Index and memo files always go straight to the real filesystem and read today's date from the system clock, so tests cannot supply their own files or a fixed date. The .mdx header dates therefore depend on when the test runs. Let callers provide both, defaulting to the system's.

Today the index code opens and creates files through OsFile::Open and OsFile::Create directly. The .mdx writer's PutDate calls std::time(nullptr) itself and turns the days since 1970 into a year, month and day. A test therefore cannot substitute a file layer or pin the clock, and any check on header bytes has to work around the real date. I thread an Env through instead. Open and Create on ProductionIndex and MemoFile take an optional Env pointer that defaults to null, so existing callers keep compiling. Inside, Env::Or picks the system environment when the pointer is null. The index keeps the pointer for later flushes, so the env must outlive the index, and I note that in the header comment. The date is passed into WriteMdx as an explicit LocalDate rather than read there, which keeps the writer a pure function of its inputs.

What else has to follow: ReadFile takes an Env, WriteNew and FlushShared go through env_, and the ctime includes go away. The index-file side gets its own StampMdxDate helper that writes a LocalDate in the header's three-byte layout, matching PutDate. Callers of WriteMdx must now supply today's date, and I still need to check which ones do. A test should build an .mdx with a fixed date from a fake Env and confirm the header bytes hold year minus 1900, month and day. It should also confirm that a null env still works against real files.